The report code still reaches the school's text handling and the year-level helpers through the print and data namespaces, even though those pieces no longer belong there. SchoolText belongs with qtcore, and put_yrout and printedYearName belong with the school layer. This end-of-term heading file should call them from where they now live so that it builds and stays consistent with the rest of the reports.

Right now the local helper q decodes the school's bytes through print::SchoolText::forThisThread(). EOT_HD1_TOP builds the year text with data::put_yrout, and when the school names the year it uses data::printedYearName. These homes are out of date. SchoolText lives with qtcore (its header is qtcore/school_text.h), and the year-naming helpers sit with school code next to things like school::SubjectKey and the home-class lookups. Sibling report files are being moved the same way, with REP_HD and ReportHeadingValues going to reports.

I'm only requalifying names, not adding aliases or using-declarations to keep the old paths working. Leaving forwarding names behind would hide the layering again. The behaviour must not move. The year text still comes from put_yrout(n) with column 51.5, and a non-blank name in range 1..names.size() still gives ": " plus the printed name at column 34. A test should pin both heading branches. I still need to check that this file includes the qtcore and school headers.